The set wizards lack coverage for how the map page checks a session loaded from a file. A saved session can hold table maps with every entry excluded, a field map whose target is missing, no field map at all, a destination marked "To Be Created" that now exists, or a destination table that has since been dropped. In each case the wizard should open on its summary page. Going back should show the map with the right destination. "Next" should either show the right message and stay on the map, or go on to the summary. These paths are where reopened sessions break, so they need pinning down.

The existing set-wizard tests reopen sessions that the tests saved themselves, such as the one that creates a table for a row, views its data and reopens. So the saved maps are always consistent with the database. None of them feed the wizard a hand-written session whose maps disagree with the database or are incomplete. The map page's validation on "Next" and the way destinations are resolved on load are therefore only exercised indirectly. The messages "please select items" and "please config table #1 ORDERS field #1 ORDERNO" are never asserted.

I want one table-driven test rather than five near-identical ones. Each case differs only in the TableMaps/FieldsMaps keys and in the expected outcome: what the destination box shows, or an empty grid, and the message if any. The common keys are the convert type, source and destination types, SelectedItems=ORDERS and LoadType=Replace. I create an "orders" table once with db_->CreateOrders, then for each case write checks.ula through db_->Load and open a fresh wizard from ui::NewConvertWizard("TableSetToTableSet"). SCOPED_TRACE with the case name keeps failures readable.

Edge cases drive the expectations. With the only entry excluded (flag 0), the grid should have no rows and Next should ask to select items. A field map with an empty target should be flagged by table and field number. A missing field map should be built on loading, so Next passes. "To Be Created" should resolve to the now-existing "orders". A destination that no longer exists should fall back to kToBeCreated, and Next should still pass. I reach the map page by clicking Back on the summary page, casting to TNToNWizard to get MapPage(), and waiting for it to be exposed before reading DestinationBox(0) or ItemGrid().

Each iteration must end with the wizard fully closed so the next one starts clean. Rejecting the current page could otherwise be blocked by the convert page's close query, so I set ConvertPage()->OnCloseQuery to return true before rejecting. Then I assert IsClosed(). The test should pin down where "Next" lands in each case: the map stays visible after a message, or the summary page shows. It should also pin the exact message text returned by TakeMessage.